Messages for graph runs live in their own graph-specific header as loose constants. Other messages are defined elsewhere, so there is no single list of everything the program can show, and nothing records a severity for each message. The graph messages should come from one program-wide message catalogue, and the graph window tests should check answers against that same source. That way tests and code cannot drift apart.

Today the graph options code writes answers from constants such as graph_messages::kScales and kVisuals. The graph run code fails with kCalculations, kEmptyRange and kTooMany. The graph window test builds its expected rows with QString::fromLatin1 over those constants: kCanceled for the Stop row, kScales for the two scale-setting rows, and kVisuals for 3D with a percent of 0. I am moving all of these into the common message catalogue, keyed by MessageKind. The old names become kGraphScales, kGraphVisuals, kGraphCalculations and kCanceled. The code side then reads MessageTemplate(kind). Because I am retiring the graph header, every include of graph/messages.h has to change, and I should search the project for any leftover users.

In the test I ask for MessageText(kind) and convert it with QString::fromStdString, because it returns a std::string, not a C string. None of these kinds takes a parameter, so MessageText with no values should give the same text as the template. That keeps the expected rows byte-for-byte equal to what the code writes. The tests should still pin the exact answers: the canceled text after Stop with zero x values, and the scales and visuals texts for bad settings with nothing calculated. If a catalogue text is edited, the test follows it, not a separate copy.